Saving settings can go wrong when two copies of the program close at the same moment. Both saves use the same fixed temporary file next to the settings file, so one can write into or delete the other's half-written file. The result may be a mixed or missing settings file. Saving also fails outright in a folder where the existing file can be rewritten but no new file may be created.

Saves should never share a temporary file. Racing saves should leave one whole version, the last one saved, with no leftover files. A folder that refuses new entries should still get its settings saved.

The test double for file calls must be able to reproduce both situations.

The settings save writes a temporary file beside the target and renames it into place. Today that temporary file has a fixed name, target plus ".tmp", and is opened over whatever is already there; an existing test even pins that a stale ".tmp" gets overwritten. With two processes saving at once, both use that one name, so one can write into or delete the other's file. The settings code is moving to a fresh name per save (process id and a sequence number) and to create-only opening, retrying on "file exists". It also falls back to rewriting the file in place when the folder takes no new entries. My job here is the fault-injecting FileApi double, so tests can drive both paths.

The double needs a kCreateNew operation and a CreateNew override, since the save now calls that instead of CreateExclusive. To make racing testable without threads, I'm adding a public before_call hook. It runs at the start of every call, before any fault, and receives the operation and its path: the target for Replace, empty for handle calls. A test can then write a file at the name the save is about to take, or run a whole second save between two steps of the first. Injected gains a defaulted path parameter so handle calls stay unchanged.

RefuseNewEntries(code) models a folder that allows writes but no new or removed names. CreateNew, Replace and DeleteFile always fail with that code. CreateExclusive fails only when the file does not exist yet, so the in-place rewrite of the existing settings file still works. Heal must clear this too.

Tests should pin down that a file squatting the chosen temporary name is left alone and the save picks another name. For racing saves, at every step the settings file must be one whole version, and the last save must win with no temporary file left.